The board layout and template models carry fields that nothing reads: per-fret labels, end points and treble lengths, the treble scale, and a duplicated scale length on the board and template models. These are dead weight that callers could wrongly trust. Trim them so each model carries only what its drawings use.

Today BoardFretLine holds a label copied from the table row, treble and bass points, and both trebleLength and bassLength, alongside the slot. BoardLayout also stores trebleScale, even though the strings and nut segments already fix where the treble runs. On the template side, BoardModel keeps scaleLength and TemplateLayout copies it over from the board. As far as I can tell, only the slot and bassLength are read when fret lines are drawn and labelled, so the rest is written in LayOutBoard and never consumed. I still need to confirm that by searching for every use before removing anything.

I will cut BoardFretLine down to slot and bassLength, which lets LayOutBoard push a brace-initialised pair. The header then no longer needs string, but the .cpp still builds strings, so it takes that include itself. BuildBoard keeps scaleLength as a local, because the bridge and the centre line are still placed from it. A test should check that slot, bassLength, bassScale, bridge and centre come out unchanged.